Rebuilding the handler bits of a hotspot list (as hs_checkevents does) copies every hotspot's handle and name and looks up its handler globals through Lua each time, even when nothing could free a hotspot. That is wasteful on a hot path. I want the common case to be cheap. The results must stay exactly as now, including when handlers change, a hotspot is renamed, _G has a metatable, or names are long.

Today RebuildHandlerBitsOfList always goes through TakeList. It calls HotspotHandlerBits(name) for each entry and re-finds the hotspot with FoundAgain. That is needed because a Lua lookup can run a metamethod or a finaliser that frees hotspots. I plan a first pass that walks the live list directly and reads each name's handler bits raw, with no Lua call, so nothing can free a hotspot mid-walk. It returns false at the first name it cannot read that way, and then I fall back to the existing safe path. Hotspots before the failing name already hold correct bits, and the fallback recomputes all of them anyway, so a partial pass does no harm. In the fallback I keep the handler keys for each name, so the next rebuild can read them raw. When ScriptState() is null I skip the raw pass. Whether keeping keys tolerates a null state still needs a look.

The raw reader probably has to refuse while _G has a metatable, because an __index function cannot be honoured without a call. Very long names are never kept. The test should extend the handler-bits case to cover these paths. It should clear and add globals between reads, set an __index metatable on _G that supplies Door_MouseUp and then remove it, and rename Door to Gate and check that only the new name's handlers count.